Everything to do with reading lines, streaming page text and handling paths sits in one catch-all `Main` namespace, behind a header named after the line reader. Callers like `Renaming` have to reach through it for the metadata-line type, and the rename-meta tests carry line-splitting and unreadable-file cases that are not about renaming at all. I want these pieces split into units named for what they do: `TextLines` used on its own, streamed reading and path routines apart. The rename-meta tests should then cover only renaming behaviour, so each piece is tested where it lives.

Today the `RenameMetaTest` suite includes "rename/LineReader.h" and, besides its renaming cases, carries `lines_data`/`lines` and `unreadableFileReportedOnce`. Those call `Main::ReadFileToStringFSOLine` directly. They check that an empty file gives no lines, that LF, CR LF and a lone CR each end a line, that "\n\r" counts as two breaks, that empty lines are kept, that single-byte and UTF-8 text both decode to "Café", and that a missing file is reported exactly once under `kReaderLabel` with "No such file or directory". None of that goes through `RenameMeta`. It is there only because the line reader and the namer share the `Main` grab bag.

The rest of the reorganisation moves things out of `Main`. `Main::TextLines` becomes a top-level `TextLines` from its own header. `ReadConsideredText` and `ReadFieldLines` move under `StreamedText`. `NormalizePath` and its neighbours move to `Paths` in "rename/PathRoutines.h", and `IsFolder` leaves that unit. `Renaming.cpp`, `Renaming.h`, the streamed-text header and the fuzz harness switch their includes and qualifiers to match. With that, the line-reader header no longer belongs in this test. I could keep the line tests here and only retarget them. But the test class is about `RenameMeta`, and keeping unrelated reader cases would keep the coupling I am removing. So I drop them and `kReaderLabel` from this file. Whether the reader function survives in some form, and where its line-splitting and single-report behaviour should be pinned, still needs a look. Those cases are worth keeping wherever the reader ends up, not silently losing.

The remaining cases, `sourceNotOrdinary`, `clashes` and `dryRun`, use `Renaming` and the fakes and workspace support only. Swapping the include for "rename/TextLines.h" keeps the file compiling against whatever `metaFieldValue`-related types it touches. `kLabel` stays as the label for `RenameMeta` reports. The slot declarations for the three dropped tests have to go together with their bodies, or the link will fail on the missing definitions that moc's generated code calls.

The fuzz harness built `Main::TextLines` and called `lines()` on it. It now builds a plain `TextLines` and no longer calls `lines()`, so that accessor is probably going away. Any other user of it needs checking. After the move, the test run should show the meta tests passing unchanged. That confirms metadata reading through `StreamedText::ReadFieldLines` behaves as before.